When the open MIDI input device goes away while the program runs, for instance because its cable is pulled or its server stops, the input port goes on as though the device were still there. Nothing tells the program, so a user just stops getting events and has no idea why. The port should notice that its device is lost, close it, and tell the owner the driver's text for the reason, on the owner thread. An owner that does not listen should get the text raised as an error.

Today, in TMidiInput::HandleMessage, the notify window hands over data and overflow messages, and nothing is said about the device itself. The notify window gains a posted loss, delivered on the GUI thread as kDeviceLost after everything posted before it, with LostReason() giving the driver's result code. On that message I close the port and report. To turn the code into text I pull the driver lookup out of RaiseResult into a public ResultText, so RaiseResult and the new path share it. The device-choosing code elsewhere also wants ResultText for its own messages.

HandleLoss acts only while FState is misOpen, so a stale loss on a closed port does nothing. I read the text before ClosePort, and copy OnDeviceLost to a local first, because the report runs after the close. If ClosePort raises EMidiInputError I keep that error and tell the loss first, then rethrow it, because the loss is the news the user needs. With no handler assigned I raise the loss text. A close error is then dropped, since the port can raise only one of the two. OpenPort has to call ForgetLost next to DiscardInput, or a loss posted for the earlier device would close the fresh one.

Tests should check these cases. A loss on an open port closes it and calls OnDeviceLost with the driver's text. With no handler, the text is raised as EMidiInputError. A loss on a closed port is ignored. A reopen after a loss posted for the old device keeps the new device open. When the close also fails, the handler still runs and the close error comes out afterwards.